This Windows source file does not match the project's automatic formatting rules. Its include order and one over-long line get flagged, and they add noise to later edits. It should match the formatter's output exactly, with no change in behaviour.

The file includes windows.h before shlobj.h, and AppFolder has one long line. That line calls CannotMake with "Documents\\Sorbel" and a no_such_file_or_directory error code when DocumentsFolder() returns an empty path. The formatter probably sorts includes alphabetically within a block and wraps lines past its column limit. So it wants shlobj.h first, and it wants the CannotMake call on its own indented line under the `if`. The logic stays the same. The empty-documents case still fails the same way, and the later create_directories path is untouched.

The code suggests one alternative. Windows headers are often kept with windows.h first, and I could do that by giving windows.h its own include block or by switching the formatter off around it. I would rather accept the sorted order, since shlobj.h probably pulls in what it needs on its own. I still need to confirm the file compiles with shlobj.h first. The checks are a clean build, the existing tests, and the formatter reporting no further differences on this file.